When a picture that is relaid in place shrinks (for example Remove Grid), the unused tail of its buffer is handed straight back to the system. When it grows again right away (Add Grid), the system has to provide freshly cleared pages, and that clearing costs about a quarter of Add Grid's time on a picture that has its own memory. The freed tail should still count as available memory. Regrowing soon after a shrink should not pay for clearing pages, and where the system cannot defer the release, behaviour should stay as it is now.

Today ReleasePages rounds begin up and end down to page boundaries. If the span is at least 1 MiB it calls madvise with MADV_DONTNEED. EndRelaying calls it on the tail of the buffer beyond the new size when the relay was in place and capacity exceeds size. With MADV_DONTNEED the pages go back at once. Touching them again faults in zero-filled pages, so a shrink followed by a regrow pays for clearing every page of the tail. That cost is what the task wants gone.

MADV_FREE fits this case. The kernel reclaims the pages only under memory pressure and until then leaves them as they are, so a quick regrow writes into them with no clearing. Their contents are then either zeros or the old bytes. That is acceptable here because nothing reads those bytes before writing them. I'll give ReleasePages an advice parameter that defaults to MADV_DONTNEED, so other callers keep their current behaviour. EndRelaying will pass MADV_FREE.

MADV_FREE is not supported everywhere; older kernels reject it with EINVAL. So if the first madvise fails and the advice was not already MADV_DONTNEED, I retry with MADV_DONTNEED. I'll also restructure the size check into an early return so there is one place for both calls. Where the MADV_FREE macro itself might be missing at compile time still needs a check on the build targets. A test should shrink a large in-place buffer, regrow it, and check that the picture contents are correct afterwards. It should also check that an earlier write beyond size does not leak into the visible region, and that small spans under 1 MiB skip the call entirely.